The commissioning dialog has a checkbox whose caption reads "Go on when the journal cannot show the modules done". The wording is awkward and hard to follow. It should plainly tell the operator that commissioning continues if the journal cannot be read.

The text entry kCommissionIgnoreJournalCaption, keyed "Commission/IgnoreJournalCaption", currently holds the default string "Go on when the journal cannot show the modules done". That phrasing tries to say too much and reads poorly next to short neighbours like "Verify after writing". What the option really means is to continue when the journal is unreadable. So I replace only the default text with "Go on if the journal cannot be read" and keep the key unchanged. Any stored translation or lookup that uses the key should then keep resolving.

Reflowing the initializer so the key sits on the declaration line is only formatting. Translation catalogues that still hold the old source string probably need refreshing so they do not show stale wording, and that still needs a look. A test, if there is one for text defs, should pin the key and the new default text.